The ASCII channel benchmark measures received data at a few screen sizes, but none has a very deep scrollback. We want to confirm that a million-line history still takes in data at the same rate, allocating its storage gradually rather than up front.

The benchmark feeds 64 MiB of 8-byte CR LF lines, in blocks as an IP connection delivers them, through the data hub's receive path and the document's channel into the ASCII view model. It runs at 40×25, 80×1000, 200×1999 and 999×1999. The header comment states that the rate must not depend on screen size because scrolling only moves an index. All these cases keep at most about two thousand lines of history. That leaves untested whether a ring sized for a million lines allocates its blocks lazily as data arrives or pays for the whole ring at construction or on wrap.

I will add an 80×1000000 case next to the 80×1000 one, so the two differ only in history depth and can be compared directly. I will also extend the comment to state the expectation that the large ring takes its blocks as it goes. The second argument probably feeds the model's line capacity, but I should check that the setup code passes it through unchanged and does not clamp it. If the ring pre-allocates, this case will show it in both time and memory.